The programs' --version output gives only the program name and version number. It should also carry the project's licence notice, so anyone running a binary can see its terms without finding the source. The help text for --version should say so too.

Today trelvo-make-samples answers --version by printing its name, TRELVO_VERSION and a newline, and the usage text describes the option only as "show the version". The other programs, trelvo, trelvo-export and the report tool, print version lines the same way. The licence terms therefore never appear at the command line.

Writing a notice into each main would copy the same prose several times, and the copies would drift apart. I would rather have one build-time definition, TRELVO_VERSION_NOTICE, next to TRELVO_VERSION, and have every --version handler print it straight after the existing line. The first line stays unchanged, so scripts that read the first line still get the version. The notice has to bring its own line breaks, including the last one, because nothing is written after it. I still need to check where TRELVO_VERSION is defined and add the notice in the same place, so that every target gets it. Each usage text should change to "show the version and licence". A test should check that the first output line is unchanged, that the notice follows it, and that the exit status is still 0.